Keyboard play on the question board works only in the group game. In the single-player game, the arrow keys and Enter do nothing on the board. Both boards should let the player move among the questions still to play and choose one without a mouse. After returning from a question, focus should land back on the board.

Today frmJuegoGrupo owns the keyboard handling. It installs an event filter on each cmdpregunta button. Up and Down move focus by 1 and Left and Right by 5, wrapping over the 30 buttons and skipping disabled or hidden ones. Return and Enter click the focused button. enfocarPrimera puts focus on the first playable button. The buttons and their array live in BoardWindow, so the single-player board, frmJuegoSencillo, gets none of this. I'm moving the filter and enfocarPrimera up into BoardWindow and installing the filter where the buttons are created. That is simpler than copying the code into frmJuegoSencillo. It needs QKeyEvent and <algorithm> in that source.

One edge case matters. enfocarPrimera will now be called more often, from ControladorSencillo after the reveal and in volverAlTablero. So it should leave focus alone when an enabled question already has it, and not jump back to the first button. The group controller probably still calls enfocarPrimera through the inherited method; that is worth a check. A test should confirm that arrow keys wrap and skip played questions, and that Enter clicks. It should also confirm that focus returns to a live button after a question is answered and its button is disabled.